The quaternion operators (multiplication by a quaternion, a Vec3, a sequence or a number, plus addition, subtraction, division by a scalar and unary negation) are slower than they should be on hot paths. Each result is built as a temporary value and then copied into the new Python object, and quat + quat or quat − quat between two real quaternions still goes through the general sequence conversion. These operators run in tight loops, so the overhead matters. I want them faster while every result, type, NotImplemented answer and TypeError stays exactly as it is now.

Today every arithmetic entry point for DQuat computes its result as a C++ value (q * r, q * v, q * s, q ± r, a / s, −q) and passes that value to new_value, which then allocates the Python object and copies the value in. In add_or_subtract, the right operand is always run through convert_quat into a local DQuat r. That holds even when b is already an exact DQuat whose payload could be read in place. So the common quat ± quat case pays for a conversion and a local copy before the sum is computed, and then pays again when the result is copied into the new object.

The approach already used elsewhere in the project is new_value_from<T> with a lambda. As I read it, it allocates the object first and then evaluates the expression straight into the object's storage, so no temporary is copied. The comment on the affine inverse names the cost this avoids: a local read back by wide loads after narrow stores stalls. I will switch every result in multiply, add_or_subtract, divide and negative to that form, giving the target type explicitly (DQuat, or DVec3 for the rotation of a vector). Marking the operations noinline or reordering the math would not help, because the cost is the copy, not the arithmetic.

For add_or_subtract I also add an early branch for an exact DQuat on the right. It reads value_of<DQuat>(b) by reference and skips convert_quat entirely, which mirrors the is_exactly<DQuat> branch that multiply already has. The existing guards stay in front of it: a non-exact left operand, or a float or int on the right, still answers NotImplemented. Subclasses and sequences still take the convert_quat path, so their behaviour is unchanged. The lambdas capture q, r, s and v by reference. That is fine because they run inside the call. Reading from a or b while writing into the fresh object cannot alias, since the new object is distinct from both operands. If allocation fails, I expect new_value_from to return null with the error set, as new_value does today, but that deserves a quick check.

Tests should pin down that each result is numerically identical to before, and that it has the same type: quat*quat, quat*Vec3, quat times a 4-sequence, quat times a 3-sequence, quat*scalar and scalar*quat. The same goes for quat ± quat, quat ± a sequence, quat ± a subclass instance, quat / scalar and −quat. Quat + float must still yield NotImplemented, and an unsupported multiply operand must still raise the TypeError with its current message.